Today the completion port's Wait asks epoll for only one ready socket per call. A burst of answers from many sockets therefore costs one trip through epoll for every socket. We want one wait to be able to pick up several ready sockets at once. The extras should be handed out by later waits, one per wait, in the order they were found. Three rules must still hold. Each socket is delivered exactly once. A receive posted without its own buffer lands in the buffer of the waiter that actually returns it. Nothing is left stranded once all of them have been handed out.

Right now Wait calls epoll_wait with room for a single event. It handles the one socket it gets and returns that socket's first completion. Any further completions go onto m_queue, and the eventfd wake hands them on to other waiters. When many peers answer together, every socket costs its own epoll_wait call. I want epoll_wait to fill up to kReadyBatch events. The first ready socket is handled on the spot. The rest go, keyed by tag and events, into a kept deque in the order epoll reported them. Each later Wait first checks m_queue, then the kept sockets, and only then goes back to epoll.

I am deliberately not driving all the ready sockets at once and pushing their completions. A receive posted with a null buffer reads into the waiting thread's buffer. Driving every socket inside one Wait would read them all into the same buffer, and the data would be overwritten before anyone received it. Keeping the raw readiness means each socket is driven by the wait that returns it, into that waiter's buffer. A socket is armed once and not re-armed until it is handled, so no other waiter can hold it at the same time. The edge cases are these. A kept socket may have been aborted or closed since epoll saw it, so the lookup by descriptor and generation must fail quietly and the wait moves on. Close has to clear the kept sockets. Handling a kept socket may yield nothing, and then the wait simply continues. HasQueued gives callers a cheap check of whether any work is still kept.

The test associates six TCP pairs, each with a receive posted without a buffer. It sends distinct text to every peer and sleeps briefly so all six are ready before the first wait. Six waits must then return each key exactly once, each with the matching text read into its own returned buffer. Afterwards HasQueued must be false and a short Wait must time out.